The editor has no way to give a document's line ends a single style. A file with mixed or unwanted line ends stays that way. I want one command that rewrites every line end, the last one included, to the chosen style as a single undoable step. Lines typed afterwards should use that style too.

Today the buffer stores text with '\n' between lines and keeps the line-end style apart, as a default style and a final-line-end style. ReplaceRanges and DeleteRanges both go through bulkReplace. That method returns early when there are no spans, and it always copies the final line end from the text as it was before. A conversion built on bulkReplace would therefore leave the last line end in its old style. It would also do nothing at all for a one-line text whose only line end is the final one. Per-line ends are probably held somewhere in the store too, and I still need to check that rewriting each '\n' resets them.

I'll give bulkReplace an optional finalEnd argument that defaults to a keepFinal sentinel of -2, so every existing caller behaves as now. The early return only fires when there are no spans and the final end would not change. ConvertLineEnds sets the default style first. It then replaces every '\n' with itself in one step and passes the new style as the final end. A text with no final line end keeps NoLineEnd, so none is added. The editor wraps the call, updates its format and keeps the caret where it was. Tests should cover mixed ends, the final end, a single-line text, no final end, and undo restoring everything.